When the editor's interface language is set to Russian, German or French, the editor's own strings are translated, but Qt's built-in texts are not. The Yes, No and Cancel buttons in question boxes and the context menu of text fields (Undo and the rest) still appear in English. The result is a mixed-language interface. These standard texts should follow the chosen interface language in the same way the editor's strings do. The packages the build depends on should include Qt's translations, so that the build can supply them beside the editor's own.

Today install_translations reads the interface language from the settings and installs the translators it finds in the localization folder it is given. The existing tests check only the editor's own strings, and they check the case where a language has no entry and nothing is installed. Qt's standard dialogs and widgets take their texts from Qt's own catalogues, such as the qtbase_xx.qm files. Those catalogues are not in the sample Localization folder, so a QMessageBox or a QLineEdit context menu stays in English even after the editor has switched language. The fix I have in mind is for the build to place Qt's translation for each supported interface language in the Localization folder beside the editor's .qm files. That way the same loading path can pick them up, and I avoid a second lookup into Qt's install location. For the build to have those files, the dependency installer must also pull in qt6-translations-l10n.

I want an end-to-end test against the real sample Localization folder under KORVANE_SAMPLE_ROOT. A fixture would only show that some file loads; the sample folder shows that the build actually shipped Qt's files. For each of Russian (id 38), German (39) and French (40), I rewrite the shipped settings, replacing UILanguage Id "37" with that id. Then I install the translations, build a three-button question box, and create a line edit's standard context menu. The test checks the exact Yes, No and Cancel texts, including their mnemonic ampersands, and the text of the first menu entry. Menu entries carry their shortcut after a tab, so I compare only the part before it. Comparing QStrings needs the Qt printers so that failures read well.

There are a few edge cases. In French, Undo reads "&Annuler" and Cancel "Annuler", which the test has to tolerate. Translators from one iteration must not leak into the next, so each iteration removes them again through installed_files. The loop uses SCOPED_TRACE so that a failure names its language.

Elsewhere, the sample-tree language menu test should assert that qtbase_de, qtbase_fr and qtbase_ru are present, instead of merely asserting that the folder is non-empty. That probably also means checking that the menu logic does not list Qt's own files as extra languages.